The replay code carries its own private copies of two small helpers, repeated file by file. One reinterprets a 32-bit pattern as a float. The other prints a number as zero-padded hexadecimal, sometimes under a different name or with a fixed two-digit width. These copies could drift apart, so a key code or hash printed in one place might not match the same value in a timeline or report. I want one shared definition of each that every replay and report file uses. Output should stay as it is today.

In this file an anonymous namespace holds `asFloat`, which copies a `uint32_t` into a float with `memcpy`, and `hex2`, which prints a value with "0x%02X". `asFloat` is used wherever a recorded result has to become text or a world value. That covers the three Vec3 components when comparing a replayed result, float returns, `GET_ENTITY_COORDS`, both `GET_ENTITY_SPEED` branches, the forward component from `GET_ENTITY_SPEED_VECTOR`, and door angle ratios. `hex2` is used only in `pressKey`, to build the "key up/down 0x.." command. Other files in the sim have the same float helper. One of them, and the trace and timeline file, also define a `hex(uint64_t, int digits)` formatter using "0x%0*llX". So we have several identical copies, plus one narrower two-digit variant.

The fix is to move one copy of each into namespace `tavrel::sim` proper, outside any anonymous namespace, and have every caller use it. I'm naming them `floatOfBits` and `hexText`, because the plain names `asFloat` and `hex` become too generic once they are visible across the whole namespace. `hexText` takes the digit count as a parameter, so it covers the two-digit key codes, eight-digit hashes and sixteen-digit checksums alike. Here `pressKey` calls it with width 2. The one place that prints a "Hash" return still uses its own "0x%08X" snprintf. I'm leaving that alone for now. It could probably become `hexText(got, 8)` later, but it is not part of this cleanup.

The outputs should not change. `floatOfBits` does exactly what `asFloat` did. For key codes, "%02X" and "%0*llX" with width 2 both zero-pad to at least two uppercase hex digits. A key field wider than a byte would print in full either way. The only difference is that the value widens to `unsigned long long` before printing, which doesn't change how a non-negative value is rendered. So the "key down 0x41" style commands the replay sends, and the timeline lines, come out identical.

I also have to make the shared helpers visible. The gathering file now includes `sim/replay/replay_text.h`, so that header is probably where both are declared. This file needs the same declarations, and I should check its includes for that. After the private copies go, its own `<cstring>` include may no longer be needed. I'll check whether anything else here uses `memcpy` before dropping it. The duplicate definitions in the trace and timeline file, the recording-text file and the facts file go at the same time. Otherwise two internal-linkage copies and one external definition with different names would leave the same confusion I'm trying to fix.

There is a linkage edge case too. Once these functions are non-static in the `tavrel::sim` namespace, no other translation unit may define a function with the same signature under the same name. I need to confirm that nothing else in the project already has a `hexText` or `floatOfBits`.

For tests, I'd pin down the text for a few values. `hexText(0x41, 2)` should give "0x41", `hexText(5, 2)` should give "0x05", and `hexText` of a 64-bit hash with width 16 should give the full sixteen uppercase digits. `floatOfBits(0x3F800000)` should give 1.0f. A replay test comparing the commands a recorded key event produces before and after this refactor would catch any change in formatting.